Under Wine, every window costs a hundred server requests and every window-property read costs one more. Today each timer makes its own hidden window, and every message looks up its control by reading a property, so forms with many timers, or with several pop-up menus, start slowly and handle messages slowly. The timers on a thread should share a single hidden window. Each timer should still tick at its own interval, and a timer freed from inside its own tick must not stop the others. A control's lookup from its window should be cheap on its own thread and still work from other threads. A pop-up menu's window should not exist before the menu is first popped up.

Each TTimer now owns a hidden window_ made through AllocateHWnd, and its WndProc handles the timer messages. Every timer therefore costs a message-only window. Separately, FindWindowTarget answers every message by calling GetPropW on the window. Under Wine both of these are server round trips, and the per-message property read happens on every single message, so it is probably the larger cost in normal running. TLxPopupList has the same window cost: it allocates its window when the first menu is added, which means a form pays for it just by having pop-up menus.

For timers, I want one hidden window per thread that all of them share. Each timer keeps only a UINT_PTR id_ on that window, and a static SharedWindowMessage sends each tick to the timer it belongs to. The window has to disappear when the last timer on the thread goes. Keeping a window per timer and trying to make each one cheaper would not remove the server cost. Reusing the window_proc utility window through AllocateHWnd per timer is exactly what we have today.

For the lookup, I will keep the property, because other threads still depend on it; FindControl from a worker thread has to keep working. Beside it, I will keep a thread-local map from HWND to target, filled by AttachWindowTarget and emptied by DetachWindowTarget. FindWindowTarget checks the map first and falls back to the property. The map must also lose its entry when the window dies without being detached, for example a child destroyed along with its parent, because the handle value can come back for another window. So ObjectWindowProc erases the entry after it handles WM_NCDESTROY. The map is allocated with new and never freed, because windows are destroyed at exit after the statics are gone.

The pop-up list should allocate its window lazily inside Window(), and only while there are menus. Window() then stops being const. Its callers still need a look, to make sure none of them relied on the window already existing before the first pop-up.

The tests should pin down the sharing by counting KasomatUtilWindow windows under HWND_MESSAGE. Three timers should add exactly one window. A fast timer at 10 and a slow one at 150 should each keep their own pace. A timer at 10 that deletes itself in its own tick should tick exactly once and leave the others running. Resetting the fast timer must not stop the slow one. Freeing the last timer should bring the count back to where it started. For bindings, FindControl should find the child both on its own thread and from a std::thread. After DestroyWindow on the form, the child's handle should be gone and FindWindowTarget on it should return nullptr. That proves the WM_NCDESTROY cleanup works without any explicit detach.